Tests and helpers get at MainWindow1's generated form by reaching into its `ui` member. That ties them to an internal field. Every place that needs the form's widgets, such as the drop helpers and the suites, should go through the window's public accessor, so that `ui` can stop being exposed.

Right now listDrop takes right_stackedWidgetPage1 and totalWaveTreeView from `w->ui`. It uses them to work out the drop target and the point at the view's centre, mapped into the page. fileDrop takes left_stackedSoundWidget the same way. The other test files do the same thing with buttons, labels, actions and tree views. Each of these depends on `ui` being reachable from outside the window. I want MainWindow1 to hand out the form through `form()`, which the other suites are moving to at the same time, and then `ui` can stay an implementation detail.

The behaviour stays exactly the same. Only the path to the widgets changes, so the mapTo geometry, the MIME payload and the timing logic are left as they are. There is another option: add a dedicated getter for each widget. I'm not doing that, because the tests touch dozens of widgets and one accessor covers them all. After the switch I still need to look for any leftover `->ui->` uses before `ui` is actually hidden. The existing drop and timing tests already cover this, because they have to keep passing unchanged.